The texture and palette commands still take the whole editor workspace and choose their behaviour through bare integer modes, such as 0, 1, -1 or "a number above 1 means replace". The workspace itself still lives under the shell. This ties the database code to the editor shell and makes the modes easy to misuse. The texture and palette operations should depend only on the database state they touch and should take clearly named modes. The workspace should move out of the shell. The existing list of writing commands must keep exercising every write path afterwards.

This file builds a table of every command that writes to the database. Each entry pairs a label with a lambda over a Workspace and a Ui. Today those lambdas call the capitalised texture and palette entry points: CompactTextureFile with the kCompact constants, AppendTextures with kAppendMenu, DeleteTexture, AddReplacePalette, DeletePalette and CompactPalettes. All of them take the full Workspace. The model-saving entries set ws.model.currentLod, and the max-nodes entry builds the lod path from the whole workspace. The include also points at shell/Workspace.h.

The root of the problem is in the texture store and palette code. They pull in the shell's Workspace only to reach the header, the settings and the folder store. Their modes are loose ints, so CompactTextureFile treats any negative value as silent, and AppendTextures treats anything above 1 as a texture number to replace. I am reshaping that code rather than adding wrappers beside it. Texture modes become enum classes: TextureCompaction with Compact, CheckOnly and Silent, and TextureAppendMode with Menu, CountOnly and Replace. Helpers take an AppSettings or an ObjectDatabase instead of the workspace. Palette work splits into a pure operation on an HdrFile and a "Command" wrapper that does the prompting. Wrappers over the old signatures would leave the shell dependency and the magic ints in place, which is exactly what I want gone.

This table therefore has to follow the new names. Compaction entries use compactTextureFile with TextureCompaction::Compact and Silent. Append uses appendTexturesCommand, and delete uses deleteTextureCommand. Add/replace palette uses addReplacePaletteCommand. Deleting a palette, compacting palettes and deleting an appended lod now take ws.hdr directly, and koreaObjLodPath takes ws.settings. The document state has moved, so currentLod is set through ws.doc.source. The include becomes session/Workspace.h.

One detail needs care. appendTexturesCommand now returns a result type, not a count; the compaction tests call valueOr on it. The old entry tested the count against zero, and the new one converts the result to bool. Those agree on refusal, which is probably what this table checks, but they could differ if a successful call appended nothing. I should confirm that the result's bool means success and that this is the intended reading here. Passing ws where an ObjectDatabase& is expected, as addReplacePaletteCommand now does, probably works because Workspace is or derives from the database. I still need to check that against the session header.

Other places need the same treatment. The texture compaction tests move to the enum modes and the Result-returning append, with the replace case passing TextureAppendMode::Replace and the texture number. Menu wiring in the shell and the set-up wizard's count-only call presumably need the same renames and still need a look. Palettes.cpp now gets dialog texts through DialogTexts and no longer includes the shell workspace.

The test should keep pinning down that every labelled command still goes through the write gate. Each entry should behave as before under a read-only or refused header, and no command should be dropped from the list. The compaction tests should keep their exact message texts, for example "KoreaObj.tex does not need compacting." under the title "KoreaObj.tex Compacting". That shows the enum-based modes map one-to-one onto the old integer behaviour.